When a character's node is deleted while it is being placed, and the user then leaves that placement some other way and starts creating a new character before any viewport mouse event happens, starting the new placement deletes whatever is left of the old character, such as its remaining child nodes. Those remains should stay in the scene, because by then they belong to the user. The new placement should still start cleanly, with no "node already set" warning, and should follow the mouse as usual without touching the old character's nodes.

Right now `StartPlacement` calls `EndLostPlacement(false)`. If the placement was marked lost, that logs the "node left the scene during placement, placement cancelled" message, calls `PlacementCleanup::RemoveRemains()`, and stops `PlacementWatch`. The `false` only skips `LeavePlacementMode`, because the mode is pushed again straight after. So the cleanup meant for a lost placement that a mouse move, click or cancel winds up also runs when a new placement starts. If no viewport event came in between, the user has already left the old placement by some other route, and deleting the old character's leftover children behind their back is wrong.

I want to split the two cases. Mouse move, click and cancel keep the full wind-up: log, remove remains, stop the watch, leave the mode. `StartPlacement` instead gets a small `ForgetLostPlacement`. It does nothing when `s.lost` is not set. Otherwise it clears the flag and stops the watch, and it leaves the nodes alone. I could add a second flag to `EndLostPlacement`, but two booleans on one helper are hard to read at the call site. After this, every remaining caller passes `true`, so I drop the `leaveMode` parameter and call `LeavePlacementMode` unconditionally. Stopping the watch still matters, so the old watcher does not fire against the new placement. Clearing `lost` also matters, so the first mouse move of the new placement is not taken for the end of a lost one, which would cancel it and remove remains.

The test should start a placement of a character with children and delete its parent. Then it starts a second character with no event in between. It should check that the old children are still in the scene and that the "node alreay set" warning was not logged. After a mouse move, the new parent should sit on the ground point under the cursor, and the old children should still be in the scene.